SetPixel keeps a copy of the last device context's origin, clip and surface so that drawing an image pixel by pixel stays cheap. That copy is dropped only where code remembers to drop it, which today means when a handle is removed or a context's surface changes. Any other change to a live context, or a new path that changes one, can leave SetPixel writing with stale state. I want the copy to go stale reliably on every change to any context, while SetPixel's common case stays a comparison and a store.

Today pixel_cache.h includes win32_subset.h and defines SetPixel inline. It checks the handle against pixelCache.handle and the point against the cached clip box, then stores the pixel. Anything else falls through to SetPixelUncached. The copy stays valid only because code that changes a live context calls ForgetPixelDc(), and the DcObject comment asks for that. Nothing enforces it. FindDc hands out a mutable DcObject*, so a missed call compiles cleanly and leaves SetPixel drawing with an old clip, origin or surface, or skipping MarkDrawn after a flush.

I could hunt down every writer and add forget calls, but the next one would be missed the same way. Instead I split access to contexts. FindDc returns a const DcObject* for reading, and a separate ChangeDc returns a mutable one and bumps a global generation counter. The cache records the generation it was taken at, and the fast path also compares that. Now the compiler points at every FindDc caller that writes, and each one must move to ChangeDc. Every ForgetPixelDc caller goes away, and handle removal has to bump the counter too. The counter starts at 1 so the empty cache's 0 never matches.

LookUpAndSetPixel itself goes through ChangeDc, so it must capture the generation after that bump. MarkDrawn probably counts as a change, so I call it before filling the cache. SetPixelUncached then treats "same handle, current generation" as outside the clip and returns CLR_INVALID. To keep pixel_cache.h free of Win32 types, I use const void* and uint32_t there, include it at the top of win32_subset.h, and put SetPixel there. SetPixel masks the color to 0x00FFFFFF before the cached store.

Tests should cover:
- changing the clip or origin, or selecting a bitmap, between SetPixel calls on one handle sends pixels to the new place;
- drawing after a flush reports the box again;
- a deleted handle whose value comes back is looked up afresh;
- out-of-clip points return CLR_INVALID;
- the high byte of the color is dropped.